A page of another site that the service's pages embed as a frame can run an endless script, and today that freezes the service's pages too. They all share one page process, so the four browsers stop responding together. Frames of other sites should run apart from the service's pages, so that such a frame can hang only itself. The warm-up that prepares the engine before the first page must keep working with that arrangement and must not crash the program when the site's first page loads. Explicit engine flags that ask for a single process, or for no site isolation, must still be respected.

Today `SetEngineOptions` only adds `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS`, unless the environment already has it or asks for `--single-process`. That keeps the four browsers on one page process for the service, which is the memory saving the comment describes. Nothing keeps a frame of another site out of that process. An endless script in such a frame therefore runs on the same main thread as the service's documents and blocks them all. What I want is for the engine to put every other site's frames in their own processes.

So I also add `--site-per-process`. I skip it when the flags contain `--single-process` (isolation is impossible there) or `--disable-site-isolation-trials` (the user asked for none), and I respect those choices rather than overriding them. The existing append pattern becomes a small lambda so both flags are joined with a space in the same way. The function now returns whether isolation is on, because the warm-up has to behave differently depending on it. I store that in `m_sitesIsolated`. It must be declared before `m_profile`, since members initialise in declaration order, and the engine reads the flags only once, when the first profile is created. The comma expression keeps `UseSoftwareSceneGraph` running first.

The warm-up is the delicate part. It currently loads a small text document with `setHtml` and gives it the site's address as its base, so that with process-per-site the engine keeps that page process for the site's real pages. With isolation the process is locked to the site. The comment I'm adding records that a document given as text must not sit in such a process: when the site's first page then joins it, the engine stops the program. With isolation on, I give the document no address. The warm-up then still starts the engine's helper processes and sets up fonts, but it no longer prepares the site's own page process. Without isolation the old behaviour stays exactly as it is.

Once it has loaded, the warm page has nothing left to keep alive in the isolated case, so I delete it with `deleteLater` from the `loadFinished` handler. The handler now captures `this` to reach the flag and the page. Because the page can go away on its own, `m_warmPage` becomes a `QPointer`, and the destructor deletes through `.data()`, which is a no-op when the pointer is null. That breaks the old guard in `WarmUp`, which tested `m_warmPage` to decide whether warm-up had already happened. After the page is deleted, a second call would build a new page. A separate `m_warmStarted` flag records that warm-up has begun, regardless of whether the page still exists. The `done` callback is still called only once through the shared exchange.

Edge cases to keep in mind are these. `loadFinished` may arrive more than once, but the connection uses the page as its context, so it ends with the page. Also, `WarmUp` may be called after an engine already exists (`m_engines > 0`), and it then just calls `done`.

Tests should check several things. A hostile frame of another site with a never-ending script must leave the main browser responsive. A warm-up followed by the service's first page must load without the program ending. Calling `WarmUp` twice must create only one warm page and call `done` each time. With `--single-process` set in the environment, `--site-per-process` must not be added.